The settings helpers give no way to read the organisation name, and saving auto-stock-in or the settlement day fails with no signal. Report and register titles need the org name from the settings file. Callers also need to learn when a save failed, so screens can report it.

Right now save_auto_ruku and save_jiesuanri call profile::write_int and return nothing. Any failure to write the settings file is silently lost, so a screen that saves a checkbox or a settlement day can't warn the user. profile::write_int already gives a result, probably success or failure, so the simplest fix is to return it as bool. Bolting on a separate check step would only duplicate what the writer already knows. Although the return type changes, every caller that ignores the value still compiles, but each one needs a look to decide whether to surface the failure.

Register sheet titles need the organisation name. I'll add load_org_name, reading key org_name from section_tongji through profile::get_string. It returns an empty string when the key is unset rather than taking a fallback, since there is no sensible default name. The header comment should state that. A test should write org_name into the settings file, export a stock-in register, and check that the A1 title starts with that name and ends with the canteen.